The make command that edits resources in a stub executable will edit a stub that already carries an Authenticode signature. Editing it quietly breaks that signature. Make should refuse such a stub with a clear error telling the user that signing comes after make, and it should write no output.

The resource-editing path in make checks the icon file, the version texts and whether the stub is an executable at all. Probably nothing looks at the security data directory of the stub's PE header. A stub that is already signed therefore gets its resources rewritten, and the signature it carries stops being valid. I want make to inspect that directory and refuse with exit code 1 when it is non-empty. The message must contain "signing comes after make" so the user knows which order to work in. Failing early is better than stripping the certificate, because stripping would hide a mistake in how the user builds things. I still need to check where stub validation lives in the make code and add the check there.

For the test I take a real stub and mark it as signed by setting a byte in the certificate table entry. I reach the optional header through e_lfanew at 0x3C plus 24. I pick the data directory offset by the magic's high byte: 112 for PE32+ and 96 for PE32. Entry 4 holds the certificate table, so its offset is directories plus 4 times 8. Giving a non-zero file offset is enough. I also need a valid icon, so the failure can only come from the signature check. The test should pin down exit code 1 and the message text.